Header and data cipher state is global today. Every archive object in the process shares one set of keys and seeds. Two archives open at once can therefore corrupt each other: one resets or advances the header keys between another's decrypt steps. This can happen when a spanned copy is written while a second archive is processed, or when work runs on parallel threads. Each archive should own its own cipher state, so that reading, rewriting and disk-spanning one archive has no effect on any other.

The engine keeps its keys in a function-local static, with data keys, header keys, their seeds and a one-time seeded flag. All the helpers reach into that single instance: ResetHeaderKeys, DecryptHeaderData, the buffer encrypt and decrypt routines, InitKeys and the encryption header builders. In the disk-span code, CollectEntries resets the header keys and decrypts each enciphered local header body in place. It also asks CentralRecordBytes for the central record, and that routine probably re-enciphers "PL"-form headers through the same global state. WriteSingleDisk and WriteAcrossDisks call CentralRecordBytes again. The state is correct only while nothing else touches the static between a reset and the decrypt that follows it.

I want the key record to be an explicit argument everywhere, and the archive object will own it. I could keep the static and add save/restore around each use, or make it thread_local. Save/restore is fragile and easy to miss at one site. A thread_local still lets two archives on one thread share state. Passing a TCipherKeys reference makes the owner visible at each call. Inside the span object I reach the keys through the owning zip object. The same reference goes to the three CentralRecordBytes calls and to the ResetHeaderKeys and DecryptHeaderData pair in CollectEntries. The central-directory reader, OldEntryLength, CopyWithNewLocalHeader, CopyOldEntry, WriteCentralDirectory and the header body encrypt and decrypt helpers all take the keys too. The lazy seeding step goes away, so the per-archive record has to start with the default data and header seeds, and that is worth a check.

A test should open two archives with enciphered headers and interleave their header reads. Each must decode its own names correctly. A spanned write should produce the same central records and local headers as the single-disk path.